When debugging an assembly program that pulls in code with INCLUDE, only the main source's document takes part. Breakpoints set in an open INCLUDE file's document are ignored, the execution arrow never shows there, and "run to cursor" cannot target a line in it. I want breakpoints, the current-line arrow and run-to-line to work in any open document that is part of the program.

Right now DebugMode only hears the view it starts the program from. startProgram puts that view in m_followed, connects its textEdited and breakpointsChanged signals, and hands the controller its breakpoint lines under sourceNameOf(view), which is the build name plus ".ASM". leave() clears the debug line only on m_view. Included files are separate documents that never get followed, so their markers never reach the session. The controller side is gaining the ability to map a file name through the debug info's line map (currentLineIn, and begin taking a file).

So I am adding follow(view), which is called for the debugged view and for every CBrannockView under the window. I am also adding fileNameOf, which gives the assembled source name for m_view and the window title for other documents. The title falls back to sourceNameOf when it is empty. m_followed changes to hold non-const pointers, because startProgram and leave now iterate it to push breakpoints, sync markers and clear arrows. Only the debugged source's edits should mark the program stale, not an include's edits. That is probably worth a second look, since included text does affect the build.

run() takes the target file so RunToLine from an include's caret is meaningful. The test to pin down is an INCLUDE in a subfolder. A breakpoint set before start on a comment line should move to the first code line. The file name should match regardless of case. The program should stop there on each loop pass without reporting a line of the main source. Finally, RunToLine into the include should land on the requested line.